The byte-input and response-writer interfaces report outcomes as plain integers. A peek or read returns a `long` in which a byte count shares its range with 0 for "peer closed", -2 for "device clear ended", -3 for "program message ended" and any other negative for failure. A response send returns an `int` that means whole, stopped short or failed, and the multi-part send also reports through a `bool&` out parameter. Callers can easily mix these up, and a caller that forgets a sentinel silently treats it as a failure. I want each of these outcomes to be distinct and typed, so the compiler keeps callers honest.

Today `PeekBytes`, `PeekJoined`, `ReadBytes`, `ReadChannel` and `DeliverPayload` all return `long`. A positive value is a byte count, 0 means the peer closed, and `kDeviceClearEnd` (-2) and `kProgramMessageEnd` (-3) mark the end of a device clear or of a program message. Any other negative value is a failure. The comments say the negatives were chosen so that a caller that doesn't check for them treats them as failures. That is a fallback, not a contract. On the response side, `WriterResult` turns `Sent` into `kHeaderSize` for whole, 0 for short and -1 for failed. The header size is an arbitrary positive value that carries no meaning.

The root problem is that several kinds of outcome are packed into one integer. Every caller has to know the encoding and compare against the right constants, and nothing stops a caller from doing arithmetic on a sentinel or treating -2 as a length. `LookAhead::JoinNextMessages` goes further: it returns 1 or "the receive loop's failure". That is a third private convention for the same idea.

I considered adding more named constants, or returning a pair of a count and a status. Both keep the integer in play, and neither makes a missed case visible. So I'm going with a small typed result for input, `Taken`. It holds either `Taken::Bytes(n)` or `Taken::Without(Input::...)` with `Closed`, `ClearEnded`, `ProgramEnded` or `Failed`, plus an `Input` enum for `JoinNextMessages`, which only needs the kind. Sends get an `Answered` enum with `Sent`, `Short` and `Failed`. That maps one-to-one onto `Sent`, so `WriterResult` becomes a plain translation. The `bool& dropped` parameter goes out of `SendResponseParts` and its fault overload. I still need to check where the fault overload's body and its callers got that flag from, and whether that information now has to come back some other way.

Some edge cases need care. The test channel's `ReadChannel` returns 1 for a zero count, and that has to stay a one-byte result, `Taken::Bytes(1)`, not turn into a status. A read that takes bytes and then meets a device clear still returns those bytes, with `end` set to `DeviceClear`, so `Bytes` and the `end` out parameter have to stay independent. Peeking more than `kLookAheadSize` bytes now yields `Failed` rather than -1. Every place that compared `> 0`, `== 0` or `< 0` has to be rewritten against the kinds. This is the spot where a sentinel could slip through as a length if a conversion is done mechanically.

The new type lives in a header that `ByteSource`'s header includes. After that, the `PayloadSource`, `LookAhead` and `ByteSource` declarations follow, then the session's overrides and the `DeliverPayload` definition, and then the test doubles that implement these interfaces. The parser code that consumes `PeekBytes` and `ReadBytes`, the `ResponseWriter` interface and its callers, and the bodies of the fault-shaped send overloads need a look too. The doc comments move to the new names: "A cut response returns Short", "Closed when the peer closed", and so on.

Tests should pin down every path. A queued clear message reaches the parser as `ClearEnded` with `end` set to `DeviceClear`. A closed queue gives `Closed`. The last bytes of a DataEnd arrive as `Bytes` with `end` set to `Message`. An empty DataEnd after Data messages gives `ProgramEnded`. On the send side, a fault that cuts a response must give `Short`, a socket error `Failed`, and a normal send `Sent`. A separate check should cover the clear counter in the test source, which should still go up only when a read consumes a device clear.